When the settings file is bad or unreadable, the trouble is reported only on stderr, which a desktop user never sees. They should be told in the status line at start, and the window must still open and work. Also, quitting should close the window's store cleanly, leaving no -wal or -shm file behind.

ProgramStart sets the waiting routine, registers ReleasePendingKeywords as an exit routine, loads the main window and runs the event loop. LoadWindowSettings explains a rejected settings file or proxy list on stderr only. The settings header now offers SettingsTrouble, which is empty when the settings were used. Once LoadWindow has run, I write it to Control::StatusLine when it is non-empty. I choose the status line over a message box because a modal box would block the window for a problem it can work around with the built-in defaults. The comment should say so, so that nobody later turns it into a dialog.

The process ends without running destructors, so the store would never be closed. I register CloseWindowStore as an exit routine next to ReleasePendingKeywords. A run still going stays unfinished. The GUI test's status-at-start action should print the status line and confirm there is no modal widget.